Loading a large set of scattered points into the surface network takes longer than it should. The loader sorts the points three times: once to find duplicates within eps, once to find points that become equal after normalisation to single precision, and once more to put the stored rows in position order. Two of these sorts order by the same normalised positions. Loading should be faster on big inputs while producing exactly the same result: the same points dropped, the same row for each kept point, and the same final row order.

Loading runs in three steps. First, dropDuplicates stable-sorts point indices by x so that points with equal x keep their input order, then drops later points that lie within eps. Next, dropNormalisedTwins builds keys from the narrowed normalised x and y, stable-sorts them by (x, y), and drops every later key that exactly matches the one before it. Finally, after storePoints, orderPoints moves the leftmost row to row 1 and stable-sorts rows 2 .. N by the stored networkX and networkY. Its eps passes then only repair what the tolerance changes. The second and third sorts order the same points by what are probably the same narrowed positions. I still need to check that storePoints writes exactly the values that surfaceNarrow gives the keys. The third sort also reads everything back through the workspace accessors.

The stable sorts are not needed to get a deterministic tie order. In dropDuplicates I can sort (x, input position) pairs with plain std::sort. Ties on x then fall into input order, the same as the stable sort gives, and the pair comparison is cheaper. In dropNormalisedTwins I add the key's index as a last tiebreak, so equal positions stay in input order and "the later one goes" still holds. The old loop also copied the previous key's index forward. It never affected which keys were dropped, and with the index tiebreak it is no longer needed. Marking each key equal to its predecessor as dropped keeps the first one of each run.

I want to avoid sorting again in orderPoints. Since dropNormalisedTwins already holds the sorted keys, it can return byPosition. To build it, I number the kept points 1, 2, ... in input order, which matches how storePoints lays them out as rows, and then walk the sorted keys, skipping dropped ones. Twins are gone by then, so no two entries share a position and stability has nothing left to decide. orderPoints takes this list as a new parameter, and surfaceLoadNetworkPoints passes it along.

The swap of the leftmost row needs care. After swapRows(work, 1, left), row 1 holds the leftmost point and row left holds what used to be row 1. So I skip the entry equal to left, because that point is now row 1, and replace an entry of 1 with left. When left is 1, the skip removes entry 1 and nothing gets remapped, which is correct. The early return for N < 3 comes before any of this. I assert that byPosition has exactly N entries and that the rebuilt order has N - 1. These assertions catch a caller whose N disagrees with the kept points. One example would be the N reassignment, which only happens when something was dropped.

Comparison semantics should stay the same. Pairs treat -0.0 and 0.0 as equal and fall back to the index, just as the stable sort kept them in input order. NaN coordinates were not well ordered before and are no better now. I will not claim anything more about them.

A test should compare the new loading against the old behaviour on random inputs with many equal x values, near duplicates within eps, and points that only collide after narrowing, such as far-apart ranges. It should check which points are dropped, the reported duplicate error, the row contents, and the final order. It should include cases where the leftmost point starts in row 1 and where it does not, chains of three or more twins, and N of 1, 2 and 3.